The stake-out table's distance-difference column M and the checker's expectation for it are each computed on their own, inline, from the distances in I and K. They should be computed in one place, so the written record can never disagree with its own check. Whole-millimetre values should also be pinned by a test against floating-point noise.

Right now WritePlaneTables reads K and I back from the sheet with WrittenNumber and writes DecimalText of their difference times 1000 with zero decimals into M. PlaneChecker separately builds its expected M text from NumberIn on the same cells, using the same expression written out again. The two agree today only because someone typed the formula twice. If either copy drifts, for example a different rounding or operand order, the record fails its own check. So I am moving the computation into one detail function, DistanceDifferenceText(measured, design), declared next to HeaderCells. The writer and the checker will both call it on the numbers read back from the cells. I am not sharing a precomputed value between them, because the checker has to work from what actually stands in the sheet.

The real hazard is binary noise. Distances with three decimals subtract to something like 3.99999999999068 mm, so truncating would be wrong, and rounding to zero decimals is what rescues it. The test should pin the noisy cases on both sides of whole numbers, positive and negative, plus an exact difference and a zero difference.